SoftwareRenderer, like the rest of the engine, reports failures by writing straight to stderr with fprintf. That output skips the project's shared logging, so it cannot be captured or redirected along with everything else. Every diagnostic in the engine, including the size-refused, no-surface and no-renderer failures in SoftwareRenderer::create, should go through the common log path with its wording kept.

SoftwareRenderer::create prints three diagnostics with std::fprintf to stderr. The first fires when either dimension is zero or negative. The second fires when SDL_CreateRGBSurfaceWithFormat fails and the third when SDL_CreateSoftwareRenderer fails; both include SDL_GetError(). Each message ends in a hand-written newline. The same pattern appears in the runner, AudioEngine, SdlRenderer, WindowRenderer and Texture, which is why console output bypasses whatever sink the foundation log offers. I'll route each message through log() and build the formatted text with stringWithFormat, using the same printf-style arguments (%dx%d, %s). That keeps the strings as they are, minus the trailing "\n", which I'm assuming log() supplies. That assumption still needs checking in Log. Where a message only joins strings, the other files use plain concatenation, but here every message has format arguments.

The <cstdio> include goes away, and Log.h and StringFormat.h replace it. I don't have to touch control flow: the early nullptr returns and SDL_FreeSurface cleanup stay. A test could request a 0x0 renderer, then check that create returns nullptr and that the "size 0x0 refused" text reaches the log sink.